Spawning a status object (codes 9995, 9998, 9002, 9003) whose definition is loaded currently stops the program with "Init_Stat_Object is not available in this build". Such objects should spawn properly, with their live status state and scripts set up, so levels that place them can run.

Right now SpawnObject handles status objects in its special-code section. An unloaded definition gets a report of what is loaded, the type value is zeroed and it returns. A loaded definition falls through to QuitError, so nothing past that point ever runs for these types. I want the quit gone. The loaded case should then go on, like the other special codes, to the later switch on type. There the four status codes hand the record, the definition and the player to one status-spawning routine. That routine sizes the values, builds the live state through Init_Stat_Object and schedules script 0. I keep that work out of SpawnObject because the record's ownership of the live state and its release on reset live on the object-record side. Those also need updating.

Edge cases: the unloaded-definition refusal must keep returning early and not reach the switch. The codes that take the player in value 14 differ from those that don't. The death test that expected the Init_Stat_Object message has to lose that expectation and keep only the ordinary-type one. A new test should pin down the values after spawning a loaded definition and that script 0 is scheduled.